Saving on the detail screen when the data file refuses the write is only checked for one cause: another program holding the lock. A full disk and a read-only file are never exercised, and a read-only file currently gets only the generic "数据库出错" message instead of saying what is wrong. Whatever the cause, the user should get one clear warning that names the cause and says nothing was saved. Their edits should stay on screen, the stored row should be unchanged, and a later save should go through once the cause is gone.

The existing test, lockHeldElsewhereIsReportedAndNothingIsLost, opens a record and types a short phone number into box 14. It opens a second connection that takes BEGIN IMMEDIATE, clicks CmdQuery and checks several things: exactly one message with style 16 that mentions "其他程序" and "未保存", the box still holds the new text, and the stored tel still matches what was shown before. It then commits the other connection and checks that a second save succeeds. Full disk and read-only are different failures from the engine, and each needs its own message. The full-disk case also matters because the engine may roll back on its own partway through. That is the case where the screen or the result set is most likely to be left inconsistent.

The assertions are the same for every cause; only the setup and the expected phrase differ. So I will make this one data-driven test with a "cause" and a "said" column rather than three copies. The rows are "lock" with "其他程序", "full" with "磁盘已满", and "read-only" with "只读". I want the real engine to produce each failure rather than a faked error, so that the whole path is covered: the message is mapped, the write ends, and the edits are kept.

A full disk needs some care. I run VACUUM on the screen's connection so no free pages are left to reuse. Then I read PRAGMA page_count through a db::Statement, which needs its header included here, and set max_page_count to that value. A one-field phone edit would probably fit in the existing pages. So the test writes a 1000-character string into boxes 0, 1, 14, 15 and 16, which is long enough to need new pages. The same text is used for all three causes, which keeps the checks uniform. For read-only I set PRAGMA query_only=1 on the screen's connection. That should surface as a read-only error, though I still need to confirm the engine reports it with the code the error class checks.

The restoring has to run even when a QCOMPARE bails out early. Otherwise the cap or the query_only flag stays on the shared connection, and the other connection keeps the lock. I will put the click and the checks in a block guarded by qScopeGuard. The guard commits the other connection for the lock case, sets max_page_count back to 1073741823 and turns query_only off. The final save then runs after the scope ends and expects "修改成功". I compare the stored tel against box(14)->text(), because the text is no longer a fixed literal.

For this to pass, the screen's Reason function needs a read-only branch with a message containing "只读". It should be driven by what kind of error it is rather than by raw codes, so that extended result codes are probably covered too. The record set also has to end a failed write cleanly, even when the engine already rolled back, so the retry can start a fresh transaction. I am making those changes alongside this test. The data-layer tests that compared the raw busy code should move to the same kind checks.

The test should pin down several things for each cause: a single style-16 warning naming the cause and "未保存", the edited text still in box 14, and the stored row untouched as seen from the other connection. After the cause is lifted, one more click should save and store exactly what is on screen. That last step is what shows that no half-finished transaction was left behind.